Setting a teacher's unavailable period for many teachers at once, or a fixed lesson for many classes at once, is slow. Each row that is written re-reads the target table's columns. These bulk saves should do that lookup once per save, so the timetabler does not wait.

In addUnavailablePeriods and addFixedLessons, every selected teacher or class goes through insertRowValues inside one Transaction. insertRowValues builds its insert statement from scratch on each call. That means a "select * from ... limit 0" to learn the column names, identifier checks, and then the execute. With many teachers or classes, that column lookup repeats once per row for no gain. The helper module now has insertRows, which reads the columns once and runs one statement per row, turning every value into text the same way. So I collect the rows into a QList<QVariantList> and make a single call for tn1 with a count of 5 and a single call for gkn with a count of 6.

The values and their order stay exactly as before. classIdByName and findAssignedTeacher are still called per class while the list is built. The existence checks still run first and return before the transaction opens, so a refused save writes nothing. An empty selection makes insertRows return without running anything. The tests for insertRows cover counts that are out of range, short rows, and numbers stored as text. A bench timing of a fixed lesson for many classes would show the gain.